The ".VRX" message-file extension is spelled out separately in several places: the file-name helpers, the name sanitiser that keeps stored names from looking like message files, the file-dialog filters, and the operator messages. These copies can drift apart. The extension should be defined once and shared, so the places that recognise, strip, mask or describe message files always agree.

In this file an anonymous-namespace constant, kExtension, holds u".VRX". IsMessageFileName checks that a name is longer than the extension and ends with it, ignoring case. PrinterFileOf chops the extension and appends ".bin". MessageFolderFor strips it from a chosen path before building the folder name. Elsewhere the same text appears as bare literals: the StorableName masking loop, the dialog filter strings, and a warning in the file-manage dialog. The header comment on IsMessageFileName already says ".VRX", so the value is part of the public contract. It belongs in the header as an inline constexpr QStringView, kMessageFileExtension, and this file's private copy goes away.

Here that means only renaming the uses. The size checks and case-insensitive comparisons keep their current behaviour, so "x.vrx" still qualifies, a bare ".VRX" still does not, and PrinterFileOf still maps Label7.VRX to Label7.bin. A test should pin down those cases, plus MessageFolderFor's rejection of ".", ".." and empty names once the extension is stripped. Callers elsewhere, such as the document's filter built from the extension without its dot and its printer-path computation, probably need a look so they use the shared constant too.